MonitorLevels, the monitor level check, is built around a reference to the live sound level object. It uses that object only to learn the measurement microphone's offset and to be told when the offset changes. That ties the monitor check to the whole sound level service, so it cannot be built or tested without one. The check should need only the microphone's offset, which may be unknown. The owner should say when the offset may have moved. The readings, reference notes and texts must stay as they are.

Today MonitorLevels holds a LiveSoundLevel& and uses it three ways. readingText passes soundLevel_.offset() to MonitorLevelText::reading. referenceNote passes soundLevel_.hasOffset(). The constructor connects LiveSoundLevel::changed to its own changed signal so the texts refresh when the offset moves. That is a lot of coupling for one optional number. The header already describes it as just "the microphone's offset". I'll replace the reference in Sources with a std::function that returns std::optional<double>, meaning dBFS plus offset gives dB SPL, and nullopt when the offset is unknown. readingText calls it. referenceNote uses has_value() in place of hasOffset(). I'm choosing a callable over a small interface class because the class needs only this one query. A lambda over the sound level keeps the caller's wiring simple, and a test can return a fixed value.

Dropping the connection moves the job of forwarding offset changes to whoever owns MonitorLevels. I'll say so in the class comment. The construction site probably needs to pass a lambda and make that connection, and I still need to check it. The function is called on every reading text and reference note read, so it must be cheap and must not outlive what it captures. Tests should pin the dB SPL text when the function returns a value, the dBFS text when it returns nullopt, and the matching reference notes.